The tank window's checks list shows each finding as a single long sentence, but the list only scrolls vertically. When a finding is wider than the list, its end is cut off at the right edge and cannot be read without resizing the window, and the end of the sentence is often the part that matters. The checks list should let the user scroll sideways far enough to read the full text of the longest finding. Its current behaviour should otherwise stay the same: no selection, and it still jumps to the last row.

Right now `CustomControlOf` creates the `kIdTankChecks` listbox with `WS_VSCROLL` only. `ShowChecks` resets the list and adds each row through `LB_ADDSTRING`, after converting it with `WideFromUtf8`. A standard listbox never works out its horizontal extent by itself, so adding `WS_HSCROLL` alone does nothing: the scroll bar does not appear until the extent is set larger than the client width. That is why the text is clipped today.

My plan is to add `WS_HSCROLL` to the control style. Then, in `ShowChecks`, I measure every row while I add it. I get a DC for the list, select the font the list reports through `WM_GETFONT`, call `GetTextExtentPoint32W` on the same wide string I pass to the list, and keep the widest `cx`. Afterwards I restore the old object, release the DC, and send `LB_SETHORIZONTALEXTENT` with the widest value plus a few pixels of margin, so the last glyph does not touch the border. The measuring has to use the list's own font. Otherwise the default system font in the DC would give widths that don't match what is drawn. I measure in the same loop so I convert each string only once.

Edge cases: with no rows, the extent becomes just the margin, which is less than the client width, so no bar shows. The early return when the count is unchanged means the extent is only recalculated when the row count changes, which is fine because the extent is only set when the rows are rebuilt. A test should check that after adding a row wider than the list, `LB_GETHORIZONTALEXTENT` is at least that row's measured width, and that the top index still lands on the last row.